When I subclass `MergingChunkProcessor` and override `_process_adjacent_chunk`, the ordering of a chunk group never calls my override. The header says this virtual is the single placement step, but `_sort_chunk_group` places chunks its own way, so recording, filtering or custom placement in a subclass has no effect on merge order. The ordering of a subclass's instance should go through its `_process_adjacent_chunk` for every step. It must also finish even if an override never places anything, keeping the unplaced chunks in their given order. Plain `MergingChunkProcessor` instances should give the same result as today.

Today `_sort_chunk_group` rejects an empty group and then hands every group to `GroupSorter`. That is an indexed ordering that makes the placement steps itself and never dispatches to the virtual `_process_adjacent_chunk`. So whatever a subclass does in that override is ignored. I don't want to change `GroupSorter` to call the virtual for each step, because that would lose the shortcut for the base class. It is only valid when the steps are the base class's own. So I keep it for exact `MergingChunkProcessor` instances, checked with `typeid(*this)`. Any other dynamic type goes through a plain loop instead. Subclasses that override only other hooks take the slower path too, which costs time but not correctness.

The loop starts from the group's first chunk. It asks `_get_adjacent_chunk_id` for the previous and next ids, then repeatedly calls `_process_adjacent_chunk` toward the front and then toward the back, carrying the returned ids forward. A target of "-" does nothing, per the documented contract. An override could return ids forever without moving anything, so after each pass I compare the number of remaining chunks with the count before it. If nothing was placed, the leftovers are appended in their given order and the loop stops. A one-chunk group never enters the loop, and the empty-group error is raised before the branch.

The header comment on `_process_adjacent_chunk` should say that a subclass's ordering calls it every step, while base instances take an equivalent shortcut. One test should use a recording subclass on a chain a–b–c–d. It should pin both the merged order and the exact step sequence: "a<", "c>", "-<", "d>". A second test should use an override that places nothing and check that the group comes back in its input order.